Register word indices for the demodulator block are defined separately as local constants in several source files. RegStatus, for example, is duplicated in two of them. Register offsets should be defined once and shared by every file that touches the hardware, so the copies cannot drift apart.

Right now this file keeps an anonymous namespace with RegCarrier, RegClockMeas, RegDiap, RegClock, RegFilter, RegDecim, RegStatus and RegMode. RegMode carries a note that writing it sets the mode word and reading it returns the carrier measurement. The ARU source has its own RegStatus at 0x100 alongside its ARU and gain registers. The stream source defines RegPack, RegIQ and RegOutput. Each file being private makes the duplicate RegStatus legal, but nothing keeps the values in agreement. I'm moving all of them into one header under a demodreg namespace and including it in each file. That header needs to keep the read/write note for RegMode.

I'm using a using-directive so the call sites stay untouched. The anonymous namespace still stays here for FilterFiles, and it stays in the stream file for IQBlockCode. The risk is a local name clashing with something in demodreg, so I'll check that the build shows no ambiguity. Every value in the header has to match the old literals exactly. A static_assert or a small test pinning a few offsets, such as RegStatus at 0x100 and RegMode at 0x130, would catch a typo.